The colour dialog ignores custom colours. A program can set the colour shown when the dialog opens, but it has no way to fill the dialog's custom colour slots. Programs that offer a palette of recent or saved colours should be able to pass up to 16 custom colours on the dialog object, and the real dialog should display them in its custom slots.

Today TColorDialog::Execute builds a TDialogRequest carrying only Kind and Color, so RunRealDialog's Color branch calls QColorDialog::getColor with just the initial colour and caption. The custom slots keep whatever Qt already had. I'll give TColorDialog a public CustomColors vector, documented as at most 16. I'll also add a matching field to TDialogRequest and copy it across in Execute. That way the test seam sees what would be offered, and the real path can apply it.

In the real path, I'll set the slots with QColorDialog::setCustomColor before getColor. I'll loop while the index is below both the vector size and QColorDialog::customCount(), so a longer list is cut short and a shorter or empty one only touches its own slots. Slots beyond the list keep whatever they already held. Reading the slots back after the dialog closes is out of scope. The test should give 16 white custom colours and check that the request handed to the seam carries exactly that vector, alongside the existing checks on the colour.